The automation model's constants are passed around as bare integers in a `wd` namespace. Nothing stops a caller from handing an orientation value to `EndKey`, or a break type to `PasteAndFormat`. Mistakes like these compile cleanly and only fail at run time, if they fail at all. I want each kind of argument (end-key unit, extend mode, break type, page orientation, paste format) to be its own distinct type, so that mixing them up is a compile error. Values outside what is supported should still be refused with a WordError. The paste-undo test has to follow the new vocabulary.

Right now the header defines `wd::Story`, `wd::Move`, `wd::PageBreak`, `wd::OrientPortrait`, `wd::OrientLandscape` and `wd::FormatOriginal` as plain `std::int32_t`/`std::int16_t` constants. `EndKeyArgs`, `InsertBreakArgs`, `setOrientation` and `PasteAndFormat` all take raw integers. Anything numeric fits anywhere, and the comment on `setOrientation` is all that documents which values are meant. I am replacing the namespace with scoped enums that keep the same underlying types and the same numeric values: `EndKeyUnit`, `EndKeyExtend`, `BreakType`, `PageOrientation` and `PasteFormat`. That way the values sent to the word processor do not change. I chose scoped enums over something like strong typedefs around int because they carry the names and block implicit conversion in both directions. The `WordError` classes move out to their own header at the same time.

In this paste-undo test, every `wd::` use becomes its enum member: `EndKeyUnit::Story`/`EndKeyExtend::Move`, `PageOrientation::Portrait` and `PasteFormat::Original`. The clipboard helper is now `CopyDocumentToClipboard` and takes a `noChoices` argument, so both calls here change as well. What the test pins down stays the same. For every failing step, `PasteAndFormat` throws `WordError`, the saved document matches the blank (or the joined-A) state exactly, and a plain `Paste` afterwards finishes the job.

Edge cases worth thinking about: a scoped enum can still hold out-of-range values through `static_cast`. The implementations must keep rejecting unsupported values with `WordError`, and the selection test now builds invalid values that way (unit 5, paste format 22, break type 2, orientation 2). `EndKeyExtend` gains `Extend = 1`, which is still unsupported, so passing it must throw. `BreakType` also names `Line` and `Column`, although probably only `Page` is handled. The join code's `kEndOfStory` and `kPageBreak` constants and the orientation choice must move to the enums too. The fake and real automation implementations probably need to convert to the underlying integer where they talk to the model, and that still needs a look.